When the service crashes or is killed, device lines that were handed over but not yet stored in the database or written to the spool are lost. Some of these are records that controllers have already been told to delete. At a stop, storing can also run long past the time meant for it. The service should keep every handed-over line durably until its rows are safe, and store it again after a crash before any new line. A stop should still end well inside systemd's stop time-out.

Today the service header sets two stop limits, kStopQuietLimit at 5 s for the exchanges under way and kStopStoreLimit at 10 s for storing the engine's lines. Anything left after that goes to the spool. In DrainAtStop each limit starts from its own Clk::now(), so the store window begins only once the quiet phase ends. A line that was read but never stored still has no durable home if the process dies. I want the service to own a journal of intake lines, kept in a folder under the program folder, defaulting to "journal" in ServiceModules. Tests of modules that don't need it can set the folder empty to run without one. The service builds the journal on the loop before the periodic jobs and modules, and exposes it through ctx_.journal. The journal_ member has to outlive every module that appends to it, so at the end it is flushed (up to 2 s), cleared from the context and then reset.

The stop limits should become absolute from the start of DrainAtStop, so storing ends 10 s after the stop begins. A statement begun just before that can wait up to 15 s on a silent server, which gives 25 s in the worst case. I also skip the read-failure reconnect while stopping, and move web_->Stop() after the drain so a slow page cannot delay storing. Tests should pin down that journaled lines are replayed in order before new ones, that with an empty folder the service runs without a journal, and that a stop against a silent database ends within the bound.